When Dorvik is started from a terminal on a machine with no display at all, its panel runs offscreen where nobody can see it. The only message it prints today says the desktop has no notification area and suggests starting Dorvik again to show the panel. That advice is wrong here, because there is no desktop and a second start shows nothing either. The program should say once, plainly, that there is no display and the panel is running unseen. It should tell the user to start Dorvik on a desktop with DISPLAY set to see it, and that Ctrl-C ends it. Ctrl-C should then end it cleanly.

At present, when the tray icon cannot be added, MainWindow::addTrayIcon sets noTray_ and prints one message: the desktop has no notification area, start Dorvik again to show the panel. That fits a real desktop without a tray, where a second start brings the panel up. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program presumably falls back to offscreen. The same code path then sends the user off to start it again, which helps nothing. The message should depend on whether the program went offscreen for lack of a display. forms::OffscreenForLackOfDisplay() answers that, so addTrayIcon can pick between the two texts. The new text states the cause, how to see the panel, and how to end it.

The program tests need a third way to start the program. Start currently takes an empty display for offscreen or a named X display for xcb, and it always sets QT_QPA_PLATFORM. Neither reproduces "no display named and no platform chosen". Passing an empty string already means offscreen, so I'm reserving a sentinel value, kNoDisplay. It is just a distinct string compared in the child after fork. When it is given, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so whatever the test runner inherited cannot leak in. It also restores SIGINT to SIG_DFL, as an interactive shell would leave it. A test runner or the `ignored` parameter might otherwise leave SIGINT ignored, and then the Ctrl-C check would prove nothing. The existing offscreen and xcb paths stay as they are in the else branch.

The test starts the program with kNoDisplay and waits until exactly one panel exists on the bus, so the program is fully up. It then sends SIGINT and expects the process to go away with exit code 0. Then it reads the log and checks three things. The exact new line appears. It appears only once, so a repeated tray attempt doesn't spam it. The phrase "notification area" does not appear at all, so the old advice is never printed alongside the new one. The check for a second occurrence searches from one past the first match, which is enough for a string this long.

One thing still needs a look: the program must really come up offscreen with none of those variables set. It must not abort for lack of a platform plugin, or the wait for a panel will time out. I also need to confirm that its Ctrl-C handling yields a clean exit 0, not death by signal.